The MP3 decoding tests are split unevenly. The 44.1 kHz stereo case is the only one that checks playback ran without gaps and that the whole file was read. Every other sample rate and the mono cases check only the pitch and the length of the tone. A gap or a short read at 48 kHz, 22.05 kHz, 8 kHz and so on would therefore go unnoticed. I want every rate and channel layout held to the same checks: right pitch, right length, no gaps, and the file consumed completely.

Right now there are two tests. The 44.1 kHz stereo one builds a 2-second 440 Hz tone with haz_mp3 and plays it through toca_entero. It checks the tone with tono_correcto, then asserts that c.huecos is zero and that c.bytes_recibidos equals the size of the file from lee_archivo. The second test loops over a table of rates and channel counts: 48000 stereo, 22050 mono, 32000 mono, 24000 stereo, and 8000 mono with "-b 32" for lame. It runs tono_correcto and some later checks on the channel extremes, but never looks at gaps or bytes read. Those two checks are probably the ones most likely to catch a resampling path that starves the buffer or stops early, so leaving them out for the non-native rates is backwards.

My plan is to merge the two tests instead of copying the two assertions into the second one. I add {44100, 2, ""} to the front of the table, drop the separate test, and put the huecos and bytes_recibidos checks inside the loop after tono_correcto. The renamed test, CadaTasaYMonoSuenanALaAlturaYLargoDelOriginal, says that every rate is treated the same. The 44.1 kHz case now also calls haz_mp3 with an explicit 0.5 amplitude and an empty lame string, which probably matches the old five-argument call's defaults. That needs a quick look.

Because the loop uses SCOPED_TRACE, a failure will report which rate and channel count broke. The stereo-only extremes check that comes later in the loop now also runs for 44.1 kHz stereo, which was not checked before. If the 8 kHz or mono paths really do produce gaps today, the new checks will fail, and that is the point.